When a timeline is saved, the bay positions the display worked out on open currently overwrite any position already in the table, including one the user stored. The save should fill in only the positions that are still empty and leave the user's own positions alone. The timeline should then reopen with the same bays.

Right now TtlPositionWriter::Write prepares one UPDATE that sets X wherever ID matches and X IS NOT ?1. Any row whose stored X differs from the pending value is overwritten. That was fine while the display wrote its placements straight into the working table. But if placement positions are kept in memory and only stored at save time, this condition lets a placed position clobber an X the user set in the meantime. The document test covers that case: it sets X = 321 on event 2, then expects the save to keep it.

I want the writer to have a mode. In OnlyUnset mode the WHERE tail becomes X IS NULL, so only empty positions are filled. The existing mode keeps X IS NOT ?1, so it still updates only rows that actually change and the changed count stays meaningful. I only swap the condition string rather than duplicating the statement, which keeps the binding of ?1 and ?2 the same. How m_mode gets set, and which caller passes OnlyUnset, still needs a look in the header and in the timeline's save path. Tests should check that nothing is written while opening, that the save stores the placed positions but keeps the user's, and that reopening shows the same bays.